The storage and model layer still uses opaque legacy names: the picture store is "MMI", the document reader/writer is "MMFile1", and the box types are "PicObj" and "TableObj". New contributors cannot tell what these do from their names, and the tests that check document saving and picture handling are hard to read because of them. I want these types to have names that say what they are, applied consistently in the code and the tests. Saving, opening and picture behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

The document file tests build a small fixture that writes pictures into a swap store and then checks what ends up in a saved document. They use `MMI` to add and read pictures and to list stored records through its static `listRecords`. They use `MMFile1` both to write a bare document and to measure its serialized size with `toBytes`. They create boxes as `PicObj` and `TableObj`. None of these names tells a reader that the first is the picture store, the second is the document codec, and the last two are the picture and table boxes on a page. The tests check subtle byte-level facts, such as the picture offset at byte 368 and the list of stored IDs after reopening. So they are exactly where unclear names hurt most.

The fix is a plain rename across the project: `MMI` becomes `PictureStore` in `storage/PictureStore.h`, `MMFile1` becomes `DocumentCodec` in `storage/DocumentCodec.h`, `PicObj` becomes `PictureBox` and `TableObj` becomes `TableBox`. I could keep the old names as aliases so nothing breaks at once. But then both spellings would live side by side indefinitely, and the point is that one obvious name exists. A clean rename, done in every caller at the same time, is simpler to review and leaves no dead names behind.

This test file has to follow. The includes switch to the new headers. The `Fixture::addPictures` and `storedIDs` helpers use `PictureStore` and `PictureStore::listRecords`. `addPicBox` creates and returns a `PictureBox`. The table cases use `TableBox`, and the expected document part size comes from `DocumentCodec().toBytes(d)`. I am deliberately keeping local variable names like `mmi` and `writer`. Renaming locals adds noise without making the type any clearer, since the type now sits right next to each of them. The kind constant for picture boxes also changes name elsewhere (`kPictureBox`), but this file does not use it.

Other files move in step. The clipboard picture code uses `PictureStore::kDeleted` and `PictureStore::listRecords` and iterates over `PictureBox` and `TableBox`. The picture import tests and the shell tests pick up the same names, along with other renames that happen at the same time, such as `DocumentWindow`, `MainWindow`, `Preferences` and moved builder and shell headers. I still need to search the whole tree for any leftover `MMI`, `MMFile1`, `PicObj` or `TableObj`. That includes comments, build file lists naming the old headers, and any string or log text that mentions them.

The main edge case is behaviour: nothing about the file format may change. The on-disk layout, including the little-endian 32-bit picture offset read at 368, the record order returned by `listRecords`, and the `kDeleted` marker, must be identical under the new names. Static members and default-constructed instances (`PictureStore mmi;` without a messenger) need to keep the same constructors they had.

The existing tests are the guard here. After the rename they should still show several things. The picture offset equals the document part size exactly when live pictures are appended, and stays unset otherwise. Pictures and every field survive a save and reopen. An unused picture disappears after reopening and saving. Cell pictures and second IDs survive opening. If all of these pass with only names changed, the rename has not altered behaviour.